In the stock picker, searching as you type should be on unless the settings file explicitly turns it off. Today a missing setting, or a picker whose settings have not been read yet, leaves it off. Users then have to press a key to search, which is not the expected default.

Today AppSettings::stockPickerOptions reads the Real_ key with a fallback of false. So a file such as "[SQLConf]\ncsts=1\n" gives {true, false, false, 1}, and the picker test expects exactly that. The fallback will become true, matching what StockPickerOptions{} holds. The StockPicker constructor will apply StockPickerOptions() through setOptions, so the picker behaves by the defaults even before readOptions runs. An explicit Real_=0 must still switch the option off, and the settings test gains a case for that.

In the picker tests, the missing-keys expectation becomes {true, false, true, 1}. SearchBoxKeysAndOptionsDriveTheList drives the list through keys and Enter, and live searching would probably disturb what it checks. It should first assert that options().searchAsTyped is true before any settings are read. Then it calls setOptions({false, false, false, 1}), so the rest of the test runs with searching as typed turned off.